The two scripted test doubles for file operations, POSIX and Win32, each carry their own copy of the fault-injection rules. Each keeps a log of every call, fails the Nth call either once or together with every later call of the same kind, records which call failed and how many failures were injected, and models a disk with limited space that cuts writes short and then refuses them. The two copies can drift apart. I want these rules written once and shared by both doubles. Every test that scripts failures should see exactly the same behaviour as today.

Today ScriptedFileOperations has its own nested Call struct, a Repeat enum, and public fields: calls, fail_at, repeat, failed, failures_injected and space_left. Its private Fails pushes the call onto the log. It treats the call as chosen when the log size equals fail_at. It treats the call as repeated when repeat is kEveryLaterOfKind and a failed call with the same name already exists. It stores the first failure and counts each injected one. Write clamps size to space_left, returns ENOSPC once that reaches zero, and subtracts what was actually written. The Win32 double repeats all of this line for line. The only differences are a Call that also carries the CreateFileW access mask, ERROR_DISK_FULL, and saving and restoring the last error.

I am moving the shared part into a base template that is parameterised on the call record. The POSIX double uses a FileCall with name and path. The Win32 double uses a Win32Call that adds access. A template base keeps the public fields where tests already reach them, so obj.calls, obj.fail_at, obj.failed and so on still work through inheritance. A free helper function would not do that; each double would still have to own the state. The base offers a few small pieces. LogAndChoose logs a call and says whether it fails. DiskFull, Room and Took cover the space budget. Each double keeps only its own error reporting: errno = error on POSIX, SetLastError on Win32. The error field stays in each double because its type and default differ (EIO against ERROR_GEN_FAILURE).

I have to check the edge cases. With no space limit, DiskFull must be false, Room must return the requested size unchanged, and Took must do nothing. That matches the old "if (space_left)" guards. Took must only be called for a positive or successful write, so that a failed write does not eat space. On Win32 the result of Room goes back into a DWORD. That is fine as long as Room never returns more than it was given. In Write, the half-write crash still comes before the space check, as it does now. The repeat rule must still compare by name only. The Win32 Fails must still restore the saved last error when no failure is chosen.

Elsewhere, any test that names ScriptedFileOperations::Call or ScriptedWin32Operations::Call now needs FileCall or Win32Call. Repeat should still resolve through the derived class, but I need to check how tests spell it. The comments at the top of both headers should point to the shared rules rather than restate them.

The tests should pin down several things. Failing the Nth call fails only that call. kEveryLaterOfKind also fails later calls of the same name but not of other names. failed holds the first failed call and failures_injected counts every one. On Win32, failed keeps its access mask. A write larger than the remaining space is cut short and the next one fails with the disk-full error. The budget goes down only by bytes actually written.